When an application's windows appear without the observer announcing them, because they opened silently or came into sight from a desktop not shown, nothing registers their own notifications. Closing, minimising or retitling those windows then goes unnoticed until some later full rescan. A related gap: a rescan requested while a process's deferred-scan series has already made its last pass is dropped, so whatever prompted it is never looked at. Newly listed, unannounced windows should get their notifications registered, and late rescan requests should still lead to a scan.

Today `scheduleDeferredScan` returns at once if the pid is already in `pendingScans_`. That is fine while a pass of the running series is still due, because that pass reads the application after the request. Once the last pass in `kDeferredScanPasses` has asked, though, no pass of the series reads after the request, and the series end simply erases the pid. The request is lost. Separately, `scanFromAnswer` records the application's list but never asks whether any window in it is new to us and was not announced. The only path that registers per-window notifications is the observer's `AXWindowCreated` handling, or a full observe.

For the deferred scans I want to keep the documented rule that a running series is left alone, not restart it, since restarting would keep pushing its end out under steady requests. So I am turning `deferredScanSeriesByPID_` into a small struct holding the series number, a `lastPassAsked` flag that the last pass sets before it reconciles, and an `again` flag. A request that arrives after `lastPassAsked` sets `again`. At the series end, once `isCurrent` has confirmed the series, I read `again`, clear the series, and, if `again` is set, schedule a fresh one. `isCurrent` now compares `.number`.

For unannounced windows, I am adding `noteListed`. It keeps a per-pid set of window IDs already listed, prunes IDs the window server no longer lists as the pid's own (only when `own` is non-empty, so an empty read does not wipe the set), and reports true when a listed ID that the server owns is inserted for the first time. The set also takes IDs from `AXWindowCreated` and from `handleWindowsRefreshed`, so announced windows are not flagged, and `removeWindows` clears it when the process ends. `applyReconcile` then calls `onUnannouncedWindows`, but only when the observer is attached, because an unattached observer registers everything when it attaches anyway. The runtime wires this callback to `axManager->refreshWindows`. I set the flag only when the list was actually read, so an unanswered list never reports anything. One edge: the very first scan of a pid lists everything as new, which probably costs a single harmless refresh.

Tests should pin down several cases. A request that arrives after the last pass yields exactly one follow-up series, while one that arrives before it yields none. A second series does not fire stale passes from the first. A window first seen in a rescan and not announced triggers the callback once and not on later scans. A window announced by `AXWindowCreated` does not trigger it. A pid without an attached observer never triggers it. And a window that leaves the server's list and later returns is flagged again.